The test code and the program still use the old Delphi-style "T" prefix on type names: TRadioData, TCatalogue, TSimRadio, TImageEdit, TDifference, TSysInfo, TAppSettings, plus a few other leftover spellings. The codebase is being renamed to plain Qt/C++ names throughout, such as RadioData, Catalogue, SimRadio, SysInfo and AppSettings. The CLI tools tests have to follow that rename so they build against the renamed types. Until they do, the build breaks or the tests drift from the code they exercise. The tests must keep checking exactly the same behaviour as before.

This test file builds radio images and drives a simulated radio through the command-line tool. The helper unrepairedImage declares a TRadioData and asks TCatalogue::BuiltIn() for a T47C model of the given band code. Then it builds a new image and alters bytes the program would repair, starting with the squelch level, which it sets to 0x0A. Several tests start a TSimRadio with an image, a list of faults and FastRadioQuietMs. They then run "read" or "write" against its path and check exit codes, messages and the bytes the simulator dumps.

The reason for the change is a project-wide rename. The model types lose their T prefix and become RadioData, Catalogue and SimRadio. Judging from the companion tests, other renames come with this one. ImageEdit and Difference replace TImageEdit and TDifference. SysInfo and AppSettings replace TSysInfo and TAppSettings. The channel address helper addr::channel becomes addr::ChannelRecord. A Document member that other tests reach through db becomes document. Once the headers carry the new names, this file stops compiling, so it has to follow.

I could keep the old names alive with typedefs or using-aliases for a while. The rename is meant to drop the Delphi-style spelling completely, though, and aliases would leave two names for every type and invite new code to use the old ones. A plain rename across the tests is cleaner.

In this file the edits are mechanical. unrepairedImage switches to RadioData and Catalogue::BuiltIn(). Every simulated radio switches to SimRadio with the same arguments. That covers readKeepsTheRadioBytes, both band radios in checkRefusesARadioOfAnotherBand, the faulty and sound radios in verifyCatchesAWrongByte, and the data-driven radio in linkErrorsSayWhatHappened. The constructor arguments, fault strings, band codes, exit-code checks and expected messages all stay as they are. That includes "Writing Completed.\n", "The radio is a" and the wrong-byte fault at 0x135. The renamed types have to keep the same constructors and members, in particular Path(), Dumped() and image. I still need to look through the rest of this file for other old names, such as any addr::channel call or a T-prefixed settings type, since only part of it is in front of me.

Other things must change in step. The simradio header under link must declare SimRadio. The catalogue, image-defaults and settings headers must export the new names. The companion tests need the same treatment. One of them also stops including app/commandnames.h and pulls in i18n/languagekeys.h instead. That suggests command names moved, so probably any user of those names has to be checked too. Because the Q_OS_UNIX guard around the simulator tests stays, those tests only compile on Unix. A rename that is missed there would not show up in a non-Unix build. I should build on a Unix host to be sure every SimRadio use has been caught.

Since this is a rename only, the tests themselves are what pins it down. They must compile and pass unchanged in what they assert. readKeepsTheRadioBytes still keeps the radio's unrepaired bytes. A forced write still leaves band code 0xF3 in the simulator's dump. A wrong byte is still reported with a "Verifying: 100%" progress line. Link faults still produce their expected lines. If all of these pass as before, the rename has not changed behaviour.